The status box on the main screen blinks twice a second. Each blink repaints its whole text area, including the empty part below the few lines of status text. A blink should repaint only the lines that hold text, not the empty box under them, so the half-second rhythm stays cheap.

Today text1_ is a plain QPlainTextEdit. Each refresh calls setTextColour(text1_, model_.statusColour()), which probably changes the palette's Text colour. A palette change invalidates the whole viewport, so every blink repaints every pixel of the box, even though the status text fills only a small strip at the top. The surrounding frame already keeps the frame out of the repaint. What remains is to narrow the repainted region to the lines themselves. I'll make the box a StatusBox, a QPlainTextEdit subclass. It owns its text colour through setTextColour and textColour, and it reports the rectangle its lines occupy through textArea. When the colour changes, it updates only that rectangle. This keeps the colour logic inside the widget instead of in a free helper that touches the palette.

The existing test reads the colour from the palette, so it needs to switch to textColour(). The test should watch the viewport's paint events and check that every painted region lies inside textArea(). It should also check that this area is less than half the viewport's height, so the check means something. The comment about the frame needs adjusting to say that a blink repaints the lines of text.